The simulated device's clock can only be offset from the monotonic clock. It never drifts, so clock-synchronisation code cannot be exercised against a device whose clock runs faster or slower. Let a test configure a drift rate, and give a way to map device timestamps back to true system time.

Right now `options` carries only `clock_offset_us`, and the device clock is the monotonic clock plus that fixed offset. `clock_us()` reports it. A real device's oscillator runs slightly fast or slow, and synchronisation logic has to estimate both offset and rate. With a pure offset, that rate estimation is never tested. I'll add a `clock_drift_ppm` option that defaults to 0.0, so current behaviour stays identical. The device clock becomes monotonic × (1 + ppm) + offset, which means ppm needs dividing by 1e6 in the code.

Instead of only reworking `clock_us()`, I'm adding `clock_at(monotonic)` and its inverse `monotonic_at(device_time)`. The simulator and tests then have one place to stamp outgoing data and one place to compute the true system time of a device stamp. `clock_us()` should probably just become `clock_at(monotonic_us())`. Any other spot that adds the offset directly still needs a look.

Edge cases: rounding in the double conversion, and very large values, since the default offset is 1e12 µs. A test should set a nonzero ppm and check that `monotonic_at(clock_at(t))` gives back t within a microsecond. It should also check that the device clock's rate over an interval matches the configured ppm.